Loading a large file into the row list copies every line twice. The line scanner first collects views of the complete lines, and then the list copies those views into its blocks. For big files this costs time and briefly needs extra memory. The loader should be able to place each line's text straight into the block memory once, with no list of views in between. Block limits, attribute columns and row counts must still come out right.

Today TheStringList only offers whole-row appends: the appender's Append of a string_view, and AppendPacked over a span of views. So a loader has to gather views first and copy them afterwards. My plan is to give the appender two calls. Room(need) returns where the next texts go, how many bytes fit there and how many rows. Commit(ends) then takes the rows written, each one given by its end offset. Room opens a new block when there are no blocks yet, or the last block is full by rows or bytes, or it already has rows and would not take `need` more bytes. Before opening, it shrinks the previous block to fit. The text buffer grows in 16 KiB steps, capped by what the block has left, and never less than `need` unless the block cannot hold it. Since the text is the newest allocation, it probably grows in place, and a block that fills up by rows does not end up holding memory it never uses. The room always reserves kRoomSlack bytes beyond Bytes, so a writer can copy short lines as whole words. The reported Bytes leaves that slack out.

Commit does nothing for an empty span. Otherwise it passes the ends to the block's CommitTexts, which adds the text size as a base, pads the attribute and data columns, and clears the cached tally. Then it recounts from the last block. The byte buffer needs Spare and a Commit of its own. A test should pin down several things. A line longer than a block still goes to a block by itself. No block is left empty. Rows split correctly at both the row limit and the byte limit. Attributes and data of earlier rows survive. Row ends stay continuous across several Room and Commit rounds within one block.